The link checker's source file has grown large, and much of it is lookup machinery that has nothing to do with link checking. That machinery classifies paths on disk as missing, file or folder, maps them to the checked pages they lead to, and follows folders the scan reached under another name. It is thread-safe and cached. Please move it out into its own unit under check so the link-check file keeps only link logic. The lookup code should then be easier to read and test on its own. Behaviour must not change.

The link-check source holds an anonymous-namespace block that is really a separate component. FolderPrefixes keeps absolute folders ending in "/" bucketed by an FNV-1a hash. Its Find hashes a path's prefixes in one pass, stopping at each slash, and returns the shortest registered folder that begins the path. DiskCache holds 64 shards, each with its own mutex and an unordered_map keyed with transparent PathHash and PathEqual. HashedPath lets one hashing choose both the shard and the bucket. Lookup checks the shard under its lock and calls Examine outside the lock. It then inserts with try_emplace, so if two threads race, the first entry stays and references remain stable. Examine uses StatusOf and FindFolderIndexPage. PageOf resolves through pageIndex_, and if that misses it walks revisited_ one folder per step, bounded by the path's slash count.

None of this depends on the link-preparation code that follows it; PreparedLink and the rest only use it. So the cleanest move is to lift the whole block, meaning EntryKind, FolderPrefixes, kNoPage, DiskEntry, HashedPath, PathHash, PathEqual and DiskCache, into a check/DiskCache header and source pair. LinkCheck then includes that header. Once the sharded cache leaves, the <mutex> include is no longer needed here, and I drop it. I still keep <algorithm>, <cstdint> and the unordered containers, because other code in the file may still use them. I should look over the remainder before trimming anything else.

I could move only DiskCache and leave FolderPrefixes behind. But DiskCache takes a const FolderPrefixes& and calls its Empty and Find, so the two belong together. Putting both in one unit avoids a dependency that points backwards. I also won't redesign anything, such as swapping the sharded locks for one global mutex or a concurrent map. The request is purely structural, and the existing design already has deliberate properties: lock-free Examine and reference-stable entries.

The moved code can no longer live in an anonymous namespace. It needs a named namespace, probably the project's check namespace, and its names must not clash with anything else. kNoPage, EntryKind and the hash helpers become visible beyond one file, so I should check for collisions. kNoPage should become inline constexpr in the header. The FNV constants and the Hash helper can stay private static members. DiskCache's member functions can go in the source file, but the transparent hash types must stay in the header, since they appear in the Shard map type. StatusOf, PathKind and FindFolderIndexPage come from whatever headers LinkCheck already includes; the new file needs those includes too. The build lists must gain the new source file.

Edge cases should carry over unchanged. Find returns null for an empty table or a path with no slash. PageOf returns kNoPage when the index misses and revisited_ is empty. Folders without a default page give an empty DefaultPage, and PageOf on that returns kNoPage, assuming the index has no empty key. Two threads may both Examine a path, and try_emplace keeps the first result. The cache keeps references to pageIndex_ and revisited_, so callers must keep those alive; that lifetime contract should be stated in the header.

Now that the component stands alone, tests can target it directly. FolderPrefixes::Find should return the shortest matching folder, should ignore matches that aren't at a slash boundary, and should handle hash collisions by comparing strings. DiskCache should report Missing, File, and Folder with its default page. It should resolve pages through a revisited folder, including chained renames. Repeated Lookup calls should return the same reference, and concurrent lookups should agree. The existing link-check tests should pass untouched.